When I drag a selection's corner grip past the opposite corner, the selection does not turn inside out the way it does in other editors. It appears to stop at the minimum size instead. Beyond that point the rectangle should flip about the corner that stays put, and it should keep following the mouse for the rest of the drag, including going further past the corner and coming back again. Clamping to the parent and the minimum size should still apply. A single drag should still report exactly one track and one change.

In TkoSelection::DragCorner the grip decides how the mouse delta becomes X, Y, W and H. A left grip moves X and shrinks W, and a right grip simply sets W from D.X; the top and bottom grips do the same with Y and H. Once the mouse crosses the opposite corner, W or H goes negative. Judging by the symptom, whatever comes next probably just clamps that to the minimum size, so the rectangle stops at the opposite corner. A drag that keeps going has nowhere to go.

I want to handle the negative case right after the switch and before the Proportional_ branch. For each negative axis, I shift the origin by the overshoot and negate the size, so the rectangle lies on the far side of the corner that stays. The overshoot is measured in the selection's own coordinates, but X and Y are in the parent's, so I convert it with LocalToAbsoluteVector and then the parent's AbsoluteToLocalVector when there is a parent. Flipping the size for one frame is not enough, though. The next MouseMove would still treat the grip as the original corner, and the shape would jump back. So I switch Grip and DragMode_ to the mirrored corner, and I set the flipped axis of PressPoint_ to 0, so that the new moving edge tracks the mouse itself and keeps no stale offset. Deriving the new corner as the old side XOR negativity also covers the case where only one axis crosses. Because Grip is updated before the Proportional_ code runs, the square adjustment anchors on the correct side as well.

Some edge cases need to keep working. Parent clamping still has to run after the flip, so dragging the top-left corner far past the bottom-right ends at the parent's corner. A drag only just past the corner must end at the minimum size on the far side, not snap back to the near side. Crossing back over the fixed corner must flip again using the same logic. Nothing should add extra track or change notifications.

The test should run a table of cases from the same starting rectangle. It should cover both diagonals, a single axis crossing in each direction, the clamp against the parent, and the just-past minimum, and check Bounds, Tracks and Changes for each. A second part should hold one continuous drag: past the corner, further out, back across, and further out again, checking the bounds after each MouseMove so the mirrored grip is pinned down. While I'm in that test file I'll also put the includes into order.